Browsing a file that isn't one of our recordings, such as something picked through "All Files", quietly opens it and shows meaningless records. It should be refused with an error that names the file and says why. A recording cut exactly 8 bytes into a record currently looks complete, so it shows a bogus stop time; it should be recognised as interrupted and repaired. The events and description files written beside a recording also need to reach the disk while recording, without stalling the loop that handles ticks, and be on disk before recording stops.

Today OpenRecording only looks at the head of a file when the size fits the interrupted layout. If InterruptedRecordCount returns a negative count, the stream is handed back untouched. If the start time or the first record's TimeMs looks wrong, it also falls back to reading the file the way Open does and never writes to it. So a file that was never a recording still gets shown, just not modified. The time-of-day test is written inline as start == 0 or in [1e-9, 1). I want that test as a named helper, IsTimeOfDay, because the stop time needs it too. The helper should also reject −0, which the inline form accepted.

I'll make refusal explicit instead of a silent fallback. A file is refused with EFileError if it holds fewer than 8 bytes, if its first 8 bytes are not a time of day, or if the TimeMs values of its first records step backwards. The clock is 32 bits and wraps after 49.7 days, so a step counts as backwards only when it is less than 2^31 ms back, which means comparing the difference as a signed 32-bit value. I'll check only the first PlausibleRecords records, 200 of them, about 4 KB. That is the first page, which the first page shown reads anyway. It is enough to tell a foreign file apart whatever its length, and a recording damaged further in still opens. The error says how many bytes were found, with "byte" or "bytes" as fits, or which check failed.

The cut-by-8 case follows from the layout. A complete file ends with an 8-byte stop time. A record cut 8 bytes into its write leaves the same size modulo the record size, so the old code took its first 8 bytes, TimeMs plus part of a value, for a stop time. If the last 8 bytes are not a time of day, I treat the file as interrupted with RecordCount whole records. The header comment should explain why this is sound: those 8 bytes pass as a time of day only when the value lies between 1.04 and 1.07 thousand million, which is far beyond what the device and filters produce. For that to hold, CompletedStopTime must always return a time of day. A sum landing just past midnight can leave a tiny rounding residue below 1e-9, so I clamp anything below that to 0.

The companions are separate. A handler that fsyncs the events or description file while recording would block the ticks. When the flush thread is running, SyncCompanion will queue the path in companions_ under flushMutex_, wake the thread, and return at once. The thread syncs the file and the folder entry that names it. Failures there go unreported, because Stop writes the companions again anyway. StopFlushing must drain the queue before it returns. Without the thread, such as when browsing or during Stop, the sync happens inline and a failure throws EFileError naming the file.

To test where syncing happens I need a hook. SetSyncWatch takes a std::function that is called with each synced path on the thread that did the sync, and it returns the previous watch. The test should hold the first sync inside the watch and show that the caller keeps going. It should check that every queued path was synced off the caller's thread, in order, before StopFlushing returns. After that, a sync without the thread should happen on the caller's thread, and a missing file should throw with its path in the message.

The open-side tests should pin down the refusal reasons, including a wrap across 2^31 that still counts as forward, and the cut-by-8 repair. The fuzz target has to mirror the new rule. It should expect refusal exactly when the start time or the early timestamps fail, and accept "interrupted" for the cut-by-8 layout. Callers of OpenRecording now have to catch the new error, and I still need to check them.